The functions that prepare and unprepare a wave-out header repeat the same checks almost line for line: look up the device, validate the header, take the device lock and refuse a header still in the queue. Only the flag change and the data-pointer check differ. Two copies can drift, so a fix made to one may be missed in the other. I want one shared path for these checks, with exactly the same results as today for every input, including invalid handles, bad headers and queued headers.

Today waveOutPrepareHeader and waveOutUnprepareHeader each find the device with Find and return MMSYSERR_INVALHANDLE if none is found. Each returns MMSYSERR_INVALPARAM when IsHeader fails, then locks device->lock and returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Then one sets WHDR_PREPARED and the other clears it. Prepare also rejects a header whose lpData is null. Unprepare does not, and that difference has to survive the merge.

I plan to put the shared body in a helper in an anonymous namespace, so it stays local to this file. It takes a bool that says whether to mark the header prepared. The data-pointer check applies only when preparing. The flag update either ORs in or masks out WHDR_PREPARED, and every other bit in dwFlags stays as it is. I could keep both functions and only pull out a shared validation step, but the lock has to cover both the in-queue test and the flag write. Splitting them would mean holding the lock across two calls or testing and writing without it. One helper that does the whole job keeps them in a single critical section, as the two functions do now. The public functions become one-line calls, and their signatures do not change.

A test should pin down the behaviour that must not change. An unknown handle returns MMSYSERR_INVALHANDLE from both functions. A bad header returns MMSYSERR_INVALPARAM from both. Prepare with a null lpData returns MMSYSERR_INVALPARAM, while unprepare with a null lpData succeeds and clears the flag. A queued header gets WAVERR_STILLPLAYING from both, and its flags are left untouched. Other bits in dwFlags keep their values through a prepare and unprepare cycle.